The tray menu has a "show bar" item, but choosing it does nothing: the ticker bar never appears from the tray. Clicking the tray icon with the left button brings up the main window, and if the ticker bar is showing it stays on screen next to it. I want the menu item to show the ticker bar with its stored settings and leave the main window as it is. A left click should hide a visible bar while it brings the main window up, so only one of the two is on screen at a time.

At present TrayIcon's constructor binds menu handlers for quit, show main and refresh, but nothing for ID_TRAY_SHOW_BAR. That id is in kMenuIds, so the item is in the menu, but selecting it has no handler. OnLButtonUp returns early if there is no main view. Otherwise it calls main->ShowWindow() and does nothing with the bar. The app is gaining a GetTickerBar() accessor that creates the bar hidden when there is none. The bar is gaining ShowBar(bool), which applies the stored settings before showing it. When hiding, ShowBar(false) calls Hide() and then undocks. I'll use these rather than the app's ShowTickerBar, so the tray does not depend on that function's return value or on what it may do to the main window.

I'll add an OnShowBar handler, declared in the header and bound to ID_TRAY_SHOW_BAR, that calls GetTickerBar()->ShowBar(true) and leaves the main window alone. In OnLButtonUp, after the nullptr check, I'll fetch the bar and hide it only if IsShown(). GetTickerBar always returns a bar, so there is no null case, although calling it may create a hidden one. Because the bar is hidden only when shown, a bar that was never shown is not pointlessly undocked. Tests should check two things. The first menu entry makes the bar appear on screen without changing whether the main window is shown. With the main window hidden and the bar shown, a tray click brings the main window up and leaves the bar hidden.